In the rate editor, a screen reader calls the value entry just "Value" and says nothing useful for the slider. When the user picks a rate or charge to change, neither control says which value it now edits. The tick button has only a glyph and no spoken name. Each control should be announced by what it actually shows or does.

At present `makeDataBar` gives `m_box` the fixed accessible name "Value". `m_bar` gets no accessible name there. `m_tick` shows only a check mark glyph, with a tooltip but no accessible name. The entry and the slider both change whichever value the user last picked in `valueButtonClick`, so a fixed name is wrong. The right name is the hint of the chosen value, `Values[index].hint`. In `valueButtonClick` I set both `m_bar` and `m_box` to that hint, before moving the slider and giving it focus, so the new name is in place when focus lands. Until a value is picked the two controls are probably nameless. I should check whether the form-wide test for nameless controls probes this editor before any click. The tick button's only text is a check mark glyph, so it gets the fixed name "Apply".

This follows the project-wide rule now written in the `make` helper's comment. A control that shows text is said by that text. Only one without text gets a fixed name, and no description may repeat the name. A test should click a rate button, then check that the slider and the entry are named by that value's hint. It should click a different button and check that the names follow. It should also check that the tick is named "Apply".